The generated interface pictures (buttons, panel pictograms, close and scroll arrows) are drawn only at their fixed design size, so a larger interface has to stretch them and their edges go soft. We want each picture to be drawn directly at a chosen scale from the same drawing code, keeping edges and symbols sharp at every size. Existing one-to-one drawing should keep working unchanged.

Canvas now knows only its pixel width and height. FillRect and VerticalGradient clamp their integer rectangle to those pixel bounds, and the asset makers pass coordinates laid out in a 24, 32, 48 or 256-wide design grid. To get a sharp larger picture, I want to build the canvas from design dimensions plus a scale factor, store that scale, and have the rectangle fills convert design units to pixels through a private ToPixels that rounds. The alternative, drawing at design size and resampling afterwards, is exactly what blurs the edges, so drawing at pixel size is the point. At, Set, Blend, the remaining shapes and AddNoise stay in pixels. The header comment has to say clearly which calls take design units and which take pixels, because that split is easy to get wrong.

The new constructor delegates to the pixel constructor with the rounded sizes. It falls back to scale 1 when given a non-positive value, and the existing constructor keeps scale 1. The shape painters in soft_shapes also need to read Scale(). The picture makers take a scale argument and save under a scaled name. Glyph masks are sized from c.Width() and c.Height(), and shadow offsets are scaled to match. A test should check that FillRect at scale 2 covers exactly the doubled pixel rectangle, and that scale 1 output is unchanged.